On a first run, before any cam has been chosen, the wallpaper cycle still starts a download with an empty address. That request keeps the fetcher busy, so the picture for the user's first chosen cam can be refused. Fetching with no address should do nothing.

Right now TWallpaperCycle::FetchPicture checks only IEGet.Busy(). On a first run the stored URL is empty, and the method still sets IEGet.URL and a TMP file name and starts the request. It stays busy until the request fails. If the user commits a cam during that time, the fetch for the real picture hits the Busy() guard and returns without doing anything. The fix is to return early when the url is empty as well. I keep the guard inside FetchPicture instead of at each caller, because every caller gets the same protection that way, and I add a comment explaining why.

The cycle test that relied on an empty address raising OnError needs to change. It should check that an empty fetch leaves IEGet not busy, that a real but failing URL makes it busy and then idle again, and that nothing is written to the desktop. The main-form tests that assumed an empty fetch on close should probably store a cam first and check its URL. Request ordering may also shift, since the stored cam's picture can now be requested before the catalogue POST.